The tool keeps its own description of a loaded pattern file and its own check of atn text, apart from the shared loading code. The two can drift. I want one shared notion of a loaded pattern, and parsing should not slow down on large files.

The header defines its own AtnPattern struct with these fields: path, format ("atn" or "msi"), a PatternRecord, desNO, and clampedLevels (levels beyond ±10000 dB that are read as ±10000 dB). It also declares CheckAtnText, which only checks atn text. The shared loader probably keeps the same data. I plan to make AtnPattern an alias of the shared type from pattern_load.h. An alias, not a rename at every call site, lets LoadPatternFile, LoadMsiFile and their callers keep compiling as they are. The shared type still needs a look to confirm it carries every field the tool reads. I also drop the CheckAtnText declaration, so I must find and move any caller that still uses it.

While doing this, I change ParsePattern. It builds the "line N should hold the … level at … degrees, but " string for every level it reads, even levels it accepts. I will build that string only when a level is refused. A test should show that a refused level gives exactly the same message as before, and that the fields and clamped count of a loaded file are unchanged.